When a picture is decoded with Huffman lookup buffers installed, the result must match decoding without them: the same result code and the same pixels. A legal AC table can give a code to every one of the 256 symbols and still leave some bit patterns with no code. With such a table, lookup-buffer decoding should reject those patterns as a format error, as the search path does, and not read them as a symbol. Damaged streams must fail the same way whichever path decodes them.

The search path checks an incoming bit window against each code length and fails with RK_ERR_FORMAT when no code matches. The lookup buffer is filled when the header installs tables, and it has to mark the windows that no code covers. If that mark is a symbol value, it only works while the table leaves a value unused. The case I want pinned down is a table with one 15-bit code and 255 16-bit codes. Every symbol is used, yet most of the code space is still empty. In that case the buffer probably has nothing left to flag the gap, so a window like FFFF can come back as symbol 0xFF (run 15, size 15). Its 15 value bits and a following EOB then let a corrupt block decode without error.

Marking uncovered windows needs something outside the 0–255 range, such as a zero code length or a separate flag, rather than reserving a symbol value. A symbol value cannot be reserved here because the table uses all of them. I still need to check how the buffer entries are laid out before I pick which of these to use.

The test builds a stream with that AC table and decodes it twice, once with and once without lookup buffers. It uses two streams. In the valid one, DC '0' is followed by the 15-bit all-zero EOB, which gives a grey block, and both paths must return RK_OK. In the damaged one, DC '0' is followed by the uncovered FFFF window, and both paths must return RK_ERR_FORMAT. Beyond this single case, the fuzz target should also decode each baseline picture into the 24-bit bitmap with lookup buffers. It then traps if the result code or pixels differ from the search decode, so any other disagreement between the two paths gets caught as well.